The event pump's translation from SDL events to window messages can only be reached through the platform's event queue. Tests have to push synthetic events onto the real SDL queue and pump it. That makes them depend on whatever else is waiting there, and it is clumsy for checking that one event turns into the right messages. I want a public way to hand the pump a single SDL event and get back the messages it produces (none, one or several), with the same behaviour as pumping. Tests should then use it for key, button, text, window and wheel events.

Right now Pump does everything in one long switch inside its polling loop. It calls SDL_PollEvent, builds a WindowMessage, and calls the handler straight from each case. Quit, window events, display changes, mouse motion, buttons, wheel, keys, text input and the notify user event are all translated inline. The only way in is through the SDL queue. That is why the tests call SDL_PushEvent for every synthetic event and then pump. I want translation to be a separate public step, Translate(const SDL_Event&, const Handler&). Pump then just counts events and forwards each one to Translate.

The per-event behaviour has to stay identical, so the split needs care. Most cases produce zero or one message, so Translate can build one message and deliver it once at the end if its message is not None. Keys and text input don't fit that shape. A key-down can give a KeyDown or SysKeyDown and then, for control-character keys, a Char or SysChar. Text input gives one Char per code point in the range 32 up to but not including 256. Those two get their own helpers that take the handler and call it directly, and Translate returns right after them. Window events become a pure function that returns a message with message None for the events we ignore. The quit and display cases share a small helper that finds the focused window's ID, or 0 when nothing has focus.

Mouse buttons are different because they change m_buttons. That helper has to be a private member, TranslateMouseButton. The header then needs forward declarations of union SDL_Event and struct SDL_MouseButtonEvent, so SDL doesn't leak into every file that includes it. A button with no known bit still leaves m_buttons alone and produces nothing, since the helper returns the default message before touching state. The double-click rule stays the same: a press with clicks of at least 2 and an even count. Mouse motion from SDL_TOUCH_MOUSEID is still dropped, and motion still reports the tracked m_buttons.

I considered making Translate return a vector of messages. That adds allocation on the hot path and differs from how Pump delivers. Taking the same Handler keeps delivery order and semantics identical. It also lets the text and key helpers call the handler as they go.

For the wheel, I keep the scaling of y times 120, negated for SDL_MOUSEWHEEL_FLIPPED, and still skip a zero delta. That now happens as an early return inside the wheel case. The notify user event still maps code to wparam through the default branch. SDL_QUIT keeps being treated like the close box.

The test fixture should collect synthetic events in a vector and feed them to Translate. It should then still run Pump so that messages posted through EventPump::Post, which go through the real queue, arrive after them. The existing expectations pin the behaviour: control keys also produce characters, only Latin-1 code points in text become Char, the five window events become their messages, and wheel notches are scaled with notify messages arriving. The early-stop test really does exercise the queue, so it has to push its collected events onto SDL itself before pumping. It should still see exactly one delivery when stop trips after the first.